The test that checks the glow stands still while the editor is hidden gets ready by waiting for stray paints. It guesses timing, so it can pass by luck or fail on a slow machine. The test should get ready the same way on every run, and it should fail plainly when the window's last paint never arrives.

Right now, after `way.setShown (false)`, the test loops up to 20 times. Each pass sets `editor->glowLevel` to 0.5, pumps for 200, and breaks once the level is still 0.5. It assumes that a quiet interval means no repaint is still owed. But the owed paint can come from more than a repaint asked for just before hiding. An exposure the display sent earlier can also still be owed to the window. Either one can arrive after the loop ends and move the glow, and the later step would then wrongly blame the editor. The loop also gives up quietly after its last try, with nothing reported.

I would rather make the owed paint happen now. I get `window->getPeer()`, assert it is not null, and assert that `paintEverythingPending` on it succeeds, with the message "the window's last paint never completed". That helper probably needs to be written or checked so that it flushes both kinds of pending paint. After that come the existing steps that set `updateAvailable` false and the glow to 0.5, and any later step of the glow could only come from the editor.